A few statements in this table-reading code run past the project's line-length limit and do not match how the formatter lays them out. They should be wrapped to fit, with no change in behaviour, so the source stays consistent and a formatting check stays clean.

In this file two statements are too long. The first is the std::memmove call inside the loop that compacts each row's kept cells into table. It copies kept floats per row from cells + i * stride + (next - from). The second is the signature of PlaceColumn, which takes the x and y columns, the TableScan, the Units and the SpectrumRecord. I will break each one after a comma and align the continuation under the opening parenthesis, which is the formatter's usual style. I will not pull out helper variables or shorten names. The lines only need to fit, and keeping the tokens exactly as they are avoids any change in meaning.

The same rewrap applies in the other files that change with this one: the EXPECT_EQ on StatusText in the test, the ReadTableFile call in ReadDataAsciiMulti, and the conditions in WholeNumbersOnly and otherwise. Only whitespace and line breaks should move. The argument order, the size_t cast and the sizeof(float) factor must stay untouched. No new test is needed. The existing table tests, including the many-columns case, should pass as before, and re-running the formatter afterwards should produce no further changes.